The wave and item write-buffer channels each carry their own copy of two pieces of logic. One writes the buffered samples or items that fall inside the save list's saving stretches out to disk. The other reads from disk the part of a forward read that lies before the buffer's oldest time, then decides whether to continue into the buffer. The copies have to be kept identical by hand, and the item version already carries a comment the wave version lacks. This logic should live in one shared place, and the behaviour of both channels must stay exactly as it is.

Today `TBufferedWaveChan::WriteOutLocked` loops over `saveList_.SavingStretches(INT64_MIN, kMaxTime64)`. For each stretch it clamps the buffer positions to [written_, upto), writes the pieces, and sets written_ to k2. At the end it sets written_ to upto. The item channel does the same with `AppendContinuing` in place of `WriteDirect`. I want one template on `CSaveList` that takes the buffer, a pointer to written_, upto and a write callback. It should keep the exact ordering: skip empty ranges, return the first non-kOk status without advancing written_ past the failing stretch, and set written_ to upto only when everything succeeds. A callback keeps the channel-specific writing (the time threaded through `WriteDirect`, the per-piece loop) in the channel where it belongs.

`MergedRead` also duplicates the step of temporarily cutting `range.tUpto` to min(upto, oldest), calling disk, noting `IsOpen()` before restoring tUpto, and then stopping either on a negative count or when nTries < 1 with the lower part still open. That belongs on `TReadRange` as a helper that hands back the count and a stop flag. One detail to get right: when the read fails, the helper returns n, so `total` becomes negative and is returned as the error. That matches the old `return n`.

Tests should cover a write failure partway through the stretches, where written_ must stay at the last completed stretch. They should also cover stretches that miss the buffer entirely, where written_ must still reach upto. For reads, a read whose budget runs out below the buffer must return early, and a read that is cut at oldest must still have tUpto restored afterwards.